The schema catalogue can describe a table's columns, keys, indexes and checks, but it has no way to say that the version which creates a table should also insert some initial rows. Tables that need fixed starter or reference data cannot declare it alongside their definition.

Today Table carries name, columns, foreign keys, unique keys, indexes, checks and the owner column. Nothing in it describes data, so any required initial rows would have to live outside the catalogue and could drift from it. I want each row stated declaratively next to its table. It should be inserted by the same version that creates the table, with values written as the canonical text the DDL layer already uses. Columns a row leaves out take their defaults. A vector of column/value string pairs is enough, and it keeps the order the row's columns were written in. Wrapping the pairs in their own struct leaves room to add fields later, and it needs the utility header for std::pair.

Seed rows may be built where the catalogue is built during static initialisation in tests. The catalogue's shared default constants then risk initialisation-order trouble, so I turn kEmptyArray and kEmptyObject into functions and update their callers. The DDL and migration generation code still needs a look so that it emits inserts after the table is created. Tests should pin down that a seeded table gets its rows in its creation version, that omitted columns fall back to their defaults, and that tables without seed rows behave as before.